The levelpic tool writes its PNG straight to the output path. A failed write can leave a half-written picture, and file names with non-ASCII bytes get mangled by Allegro. It should write the picture the way the other tools now do: whole or not at all, under the name given.

Right now levelpic saves the picture with loadpng's save_png, which writes directly into argv[4]. If that fails partway, a broken file is left behind. The tile sheet writer already sidesteps this, with PngBytes and WriteFileSafely. Allegro also converts file names for the system's encoding, and without a UTF-8 locale that turns bytes above 127 into '^'. So a level named with accents is read from, or written to, the wrong path. The other programs are moving to KeepFileNamesAsGiven right after Allegro starts, and levelpic should call it in the same spot, before ReadMapFile opens argv[1].

For the picture, I'll encode it to bytes in memory with PngBytes and hand them to WriteFileSafely. That gets levelpic the same replace-whole-or-nothing behaviour as levelc, including keeping a symlink a link. I don't want to bring back the ".new" trick by hand. The error message stays the same for both encoding and write failures. A test should check that a non-ASCII output name comes out exactly as given. It should also check that a failed write leaves any existing picture untouched, with no stray temp file.